Scanning script text for the few bytes the tokenizer and lint care about is slow on long files. Free text outside tags is searched for the first bytes of the keywords that apply there. Lines are searched for a line feed or TAB. Both searches go byte by byte or word by word, although these bytes are rare. The searches should be faster on long runs of text, with identical results. The rule that such keywords may not start with a byte from 0x80 up should also be dropped.

Today FindNeverInText runs std::find_if for '\n' or '\t'. FreeTextLength builds a 256-entry bool table from the first bytes of the OutsideTag rules and passes it to FindMarkedByte. That helper steps over one word at a time. Because of how it skips, the table throws a logic_error if any first byte is 0x80 or higher. Both searches look for at most a handful of rare bytes, so comparing sixteen bytes a step with SSE2 suits them better. I'll use the shared RareBytes helper: it holds one to four bytes and has a plain loop for the tail and for builds without SSE2. FindNeverInText gets a constexpr instance for "\n\t". The lint's OnText scan for line feed or TAB gets the same one.

In FreeTextLength, the first bytes of the OutsideTag rules now go into a string, each only once, and RareBytes is built from that string. The 0x80 check goes away, since a direct comparison has no trouble with high bytes. The catch is the four-byte limit. Today the keywords are "<", ">" and "/тест", which give three distinct first bytes, so deduplicating matters. If a fifth distinct first byte ever appeared, the constructor would throw at first use. That is a clear failure rather than a wrong search. The code that backs up to the start of the word after a hit stays as it is. Tests should check every hit position around and past the sixteen-byte steps, with ASCII and high-byte filler. They should check that a later stop never hides the first. They should also check that bytes differing from a stop only by the high bit or by one are not matched.